The helpers that find a process's visible top-level windows of a given class, and that let the bar start while answering its startup message boxes with OK, are private to the fault end-to-end tests. Other end-to-end tests, such as new ones for engines, suggestions and private search, need the same helpers to start the bar and find its windows. They should not have to copy the code. The helpers should be available to every end-to-end test through the shared support, and the fault tests should keep behaving exactly as they do now.

Today this test file defines two free functions of its own. `windowsOf` enumerates top-level windows and keeps those that are visible, owned by a given process id, and of a given class name. `messagesAtStart` polls for up to 30 seconds. It records and OKs each new `#32770` dialog by posting `IDOK`, and it stops once a visible `Tmainform` window exists and no new box has appeared for 2 seconds. Only the fault tests here use them, so `chrono` and `set` are included in this file just for them.

New end-to-end tests are coming that also launch the bar and need to wait past startup boxes or locate its windows. Copying the functions would create a second definition of the same non-static name in the test binary, which probably fails to link. So I am moving both functions, unchanged, into the shared e2e support file, declaring them in its header next to `pressKey`, and deleting them here. Their comments go with the declarations. The `chrono` and `set` includes move with them, since this file no longer uses those headers. `algorithm` and `random` stay, because the remaining tests here still use them. This file already includes `e2e_support.h`, so `DamagedFilesAtStartGiveTheBarAndAtMostOneMessage` keeps calling `messagesAtStart` with no edits. While I am in the header, `pressKey` also gains an optional set of held keys. Its default is empty, so existing callers behave as before.

Behaviour must stay identical: the same class names, the same 30-second cap and 2-second quiet period, and the same static-text control id `0xFFFF`. I don't need a new test for this. The existing fault tests pin it down, as long as they still compile and pass after the move. Later, a new test that uses `windowsOf` from another file will confirm the helpers are really shared.